Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and at least one declaration is wrapped even though it fits on one line. This makes diffs noisy and reviews harder, and any later run of the formatter will mix unrelated layout churn into real changes. Bring the backup-run tests, and the other files with the same drift, in line with the configured formatter. Only the layout should change: behaviour, test expectations and messages must stay exactly as they are.

The backup-run test file has a few statements that are too long for the formatter's column limit. The worst are the `EXPECT_EQ` checks that count `*.sqlite` entries under `folder() + "/LastBackup"`, and the ones that compare the folder listing with `QStringList{QStringLiteral("Lager.sqlite")}`. One of these checks, in `CleanupDeletesOrMovesTheTableFiles`, is already broken across lines, but at the wrong place, so its first line is still too long. A `SendCommandFull` call inside the busy-autobackup test also runs past the limit. None of this is a bug. These lines were probably written or edited without the formatter being run over them.

The fix is to format these spots the way the configured formatter would, rather than choosing my own layout. A hand-chosen wrap would only be undone by the next formatter run. For a long first argument, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. When only the second argument overflows, it keeps the first argument on the opening line and aligns the second under it. For `SendCommandFull`, it moves the trailing `answer` onto a continuation line. I follow those conventions so that rerunning the tool gives no further changes.

The same drift appears in other files. These include the pack-window test, the database info-lines helper, the backup data module and the pack task. Long ternaries, lambdas passed to `RegisterOnConnect` and `RegisterOnDisconnect`, and initializer-list entries get rewrapped there. In the backup module, the `kOwnerDir` permissions constant is split over two lines although it fits on one, so the formatter joins it. That shows this is a normalization in both directions, not only a shortening of lines. Handling all of these files together keeps later changes to any one of them free of layout noise.

The edge cases to watch are macros and stream operators. `EXPECT_EQ(...) << c.flag` must keep the `<< c.flag` attached to the same assertion after rewrapping. The formatter puts it on its own continuation line after the closing parenthesis, which is still one expression. Changes in whitespace inside a macro's argument list do not change how it expands. String literals must stay unsplit. The `QStringLiteral` texts such as "ohne TLS", "lokal" and the pg_stat_ssl query keep their exact contents, and the German labels in `DatabaseInfoLines` stay character for character the same. Nested conditionals, such as the `cancelled_` branch in `DbPackTask::run`, only gain line breaks. The order of operands and the parentheses stay as they are.

Nothing else needs to change in logic. I should check that the formatter configuration file is the one everyone uses. Otherwise a different local version could produce slightly different wraps, and the files would flip back and forth. If there are more files in the tree with the same drift, they probably belong in the same sweep, and I still need to look for them.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the parameterized `BackupRunTest` and `PackWindowTest` cases for both engines. What matters is that running the formatter in check mode over the touched files reports nothing. I also want to compare the token streams, ignoring whitespace, to make sure no identifier, literal or operator was changed by accident.